The `key_wait` flag still runs through every back end's wait and pump and through `check_quit`. It no longer changes anything, because a closed page, window or terminal, or a quit signal, now keeps the character at once. Its comments still claim otherwise. The dead parameter and the misleading comments should go.

`check_quit` already ignores its first argument. Its declaration even says `key_wait` makes no difference any more. Even so, the browser back end's `pump` and `wait_for_input` still take the flag and pass it along. Their comments still say a left page runs the clock on "to its next key wait" and keeps the character there. That no longer describes what happens. The character is kept at once, before the browser takes the page away. The SDL back end and the terminal back end carry the same flag, and the terminal one also has it in `sleep_ns`. The realtime code passes `true` from `key_waiting` and `idle` and `false` from `sleep_until_ns`.

I'm dropping the parameter everywhere rather than leaving it unused. An ignored argument keeps suggesting behaviour that isn't there. For this back end, `pump` and `wait_for_input` lose the flag, and the comments now say the character is kept at once. The function-pointer types in `realtime_start`, and `back_end_wait` and `back_end_pump`, have to change in step. So do all the callers, including `wait_for_room`, which passes `false`. A test should check that a hidden page during a pause, not only at a key wait, keeps the character straight away.